When someone taps a feedback row's Facebook connect button and then declines the Facebook log-in prompt, the app should not sign up, log in or connect anything on the service. The row's connect button should stay visible so they can try again. This case needs covering, so a declined log-in cannot quietly connect an account.

The feedback test already covers the case where a Facebook connect goes through the row's own network and a share posts through the feed dialog. It also checks that selecting row 2 without a connection opens no FeedDialogViewController. What it never covers is the person saying no at the Facebook log-in prompt. In that case the connect flow gets no account details back, and any sign-up, connectSocial or login call made on empty details would be wrong. My guess is that the connect handler needs a look to make sure a declined answer returns early and does not reach the service.

I'm putting the check right after the dialog assertion and before the "Partager" title case, so the row is in a known state. The test taps fbConnectButton and waits for the FacebookLogin prompt. It answers false and drains. Then it asserts that the counts of signUp, connectSocial and login add up to zero, that connected stays empty, and that the button is still not hidden. Checking the button pins down that the row still offers a retry.